The helpers that build WAV and AIFF files byte by byte, and that write them to temporary files, are private to the audio reader tests. Other test suites now need the same fixtures and would otherwise copy them. The helpers should be shared, and the reader tests should keep working against them. Some malformed inputs on size and overflow are also still untested: an odd WAV chunk size at the 32-bit limit, an AIFF sound chunk too short for its own header, a zero frame count, and a frame byte count that wraps to zero. Each should be rejected as malformed.

Today the reader test file defines everything it needs in an anonymous namespace. That covers `le`, `be`, `join`, `tag`, `chunk`, `WavFormat` with its format and extensible field builders, `riffFile`, `wavFile`, the 80-bit `extended` encoder, `aiffCommon`, `aiffSound`, `formFile`, `aiffFile` and a `TempFile` class named after the running test. None of it depends on the reader itself. New suites are coming that need to hand real audio files to the code under test, and copying roughly 130 lines of byte-layout code into each would let the copies drift apart. So I'm moving them into a shared testing header under `Tonecrest::Testing`. The reader tests include it and pull in that namespace. `Samples`, the `Reader` pointer type and `decode` stay local because they belong only to this suite.

The one behaviour I want to rethink is how `TempFile` reports failure. Right now it calls `EXPECT_NE` and `EXPECT_EQ` inside its constructor, so a shared fixture would fire gtest expectations on behalf of whatever test built it. I'd rather the helper say whether the file was actually written and let the caller decide how loud to be. `decode` then checks that result with `EXPECT_TRUE` and prints the path. A failed write still shows up clearly in the reader tests, and other callers can assert in their own way. I need to check that no other user depends on the old in-constructor expectations.

While I'm here, I want to close gaps in the rejection tables. On the WAV side there is already a skipped chunk declaring 0xFFFFFFFE bytes. The sibling case is an odd size of 0xFFFFFFFF. Its pad byte pushes the skip to 2^32, which overflows if the reader adds the pad in 32-bit arithmetic. Note that `chunk` pads according to the real payload, which is empty, so only the declared size is odd. That's exactly the point: the file is short and the declared size has to be caught.

For AIFF I'm adding three cases. The first is an SSND chunk whose payload is only 4 bytes, less than the offset and block-size fields it must hold, followed by an 8-byte ANNO chunk. A reader that blindly reads eight header bytes would pull them from the next chunk and carry on, so the ANNO chunk is there on purpose. The second is a COMM with zero frames. The third is two channels of 32-bit samples with 0x40000000 frames. That product is 2^33 bytes, which is zero modulo 2^32, so a 32-bit multiply would see "no data needed" and pass the existing "more frames than data" check. The existing "huge frame count" case uses 0xFFFFFFFF frames, which doesn't wrap to zero, so it doesn't cover this.

All four new cases expect `kWavErrorMalformed`, matching their neighbours. I still need to run them against the readers. If any currently pass through or return a different code, the fix belongs in the reader, and I'd want to see whether the frame-byte and pad arithmetic is done in 64 bits.

The tests should pin down three things. The moved helpers must produce the same bytes, so every existing valid-file and rejection case keeps passing unchanged. `decode` must flag a temp file that could not be written. And each of the four new malformed inputs must come back as malformed, not as a crash, a read past the chunk, or a zero-length success.